When a page is rendered to an in-memory string, the whole document is copied more often than it needs to be. The SVG path text is joined by appending chunk after chunk, so the buffer regrows several times on one thread. The finished SVG, PDF or DXF document is then copied again into the output buffer. For large traces this wastes memory and time. The output bytes themselves must stay exactly the same.

In svgContext::write_paths, the path events are formatted into per-chunk strings in texts, and each chunk is appended to writer_ and then released. The appends run on a single thread, and writer_ grows by reallocation as it goes. That probably means the already-joined text gets copied again each time the buffer doubles. Since every chunk's size is known before joining, I can first add up writer_.size() plus all the text sizes and reserve once. I'll leave a little slack, since the caller appends the closing "</g>" and "</svg>" lines afterward. The join loop stays in chunk order, and the single-chunk path is left alone.

The second copy comes at the end of page_svg, which hands doc to out.Write as a string_view. StringOutput then appends it into its own buffer, a full copy of the whole document. I'll give OutputStream a virtual WriteOwned taking an rvalue string. By default it falls back to Write, so other streams keep working unchanged. StringOutput overrides it to move the string in when its buffer is empty, and to append otherwise, so earlier content is never lost. CheckedOutput has to forward WriteOwned while keeping its sticky failure, or the move never reaches the inner stream. The PDF and DXF writers get the same one-line switch. A test should check that output through StringOutput is byte-identical, both with an empty and with a pre-filled buffer.